Per-user folders (registry store, feed list, state folder, drive table's home, common app data) each work out $HOME and the XDG variables on their own, and they disagree. With HOME unset, empty, relative or "/", some end up writing to "/.config/…", to a relative path, or to the wrong place. Relative XDG values are honoured in some places and not in others. All of them should follow one rule. When no real home folder can be found, nothing should be written below the root. The feed list should say clearly why it could not be saved.

Right now commonAppDataFolder falls back to $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME plus "/.local/share", and it falls back to "/tmp" only when HOME is empty. A relative or "/" HOME goes through unchecked. The other callers each repeat their own version of this with small differences. stateFolder accepts any non-empty XDG_STATE_HOME, even a relative one. userFolder builds env("HOME") + "/.config", which gives "/.config" when HOME is empty. The cause is the same in all of them: there is no single definition of the home folder. I want one homeFolder. It takes $HOME only when it is absolute and is not "/" once the trailing slash is dropped. Otherwise it asks getpwuid_r for the effective user, growing the buffer on ERANGE up to a cap, and it returns empty if the result is still the root. On top of that I want xdgFolder(variable, belowHome). It takes the variable if it is absolute and otherwise joins belowHome to the home folder, or returns empty. Callers get an empty path and refuse to write. That is better than inventing a path somewhere.

commonAppDataFolder keeps "/tmp/.local/share" as its last fallback, so its existing callers still get a path. Other places need to handle the empty result: hiveFile should return an empty path for HKEY_CURRENT_USER and modify should then return ACCESS_DENIED, and FeedStore should report a readable problem. A table test over unset, empty, relative, trailing-slash and root values of XDG_CONFIG_HOME and HOME should pin this down. It should compare against the passwd home and assert that "/.config" never comes out.